The server's command-line tests each carry their own way of launching the server program and collecting what it prints. The token test has a local helper that captures exit code, standard output and standard error separately. The console test has another one that merges the two channels and feeds standard input. The copies already differ in behaviour, and the next test that needs a server command will likely add a third. I want one shared way for tests to run a server command, with optional input, and report its exit code, output and errors. Both tests should use it.

Right now the token test defines a private `Run` struct and a `run` function in an anonymous namespace. The function starts `MVPDA_SERVER_EXECUTABLE` with the given arguments and waits up to 60000 ms. If the process does not finish in that time or exits abnormally, it returns an exit code of -1. Otherwise it keeps stdout and stderr apart. The console test has its own `runCommand`, which differs in several ways. It merges the channels, writes input and closes the write channel, and kills the process on timeout. It returns the exit code through a return value and the text through an out parameter.

These two helpers have already drifted apart, which is exactly why they should not be maintained separately. The token tests need stdout and stderr split. They check that the token goes to output and that "shown this once" or the refusal reason goes to errors. So the shared shape has to keep the channels separate. It also has to accept optional standard input, because `user add` reads the password from stdin.

I will pull the helper into shared test support: a `ServerCommand` result with `exitCode`, `output` and `errors`, plus a `RunServerCommand(arguments, input)` function, probably with input defaulting to empty. I prefer this to promoting one of the existing helpers. The token test's version cannot send input, and the console test's version loses the distinction between channels. Both callers need something from each.

In the token test, the `token` member will return `ServerCommand` and call `RunServerCommand`, still appending `--db` and the fixture's database argument. The local struct and function go away, and so do the `QProcess` and `serverprogram.h` includes. No other part of this test needs them.

In the console test, the user is added through the shared function, and a failure reports `errors`. That test also had a preliminary `user list` call that skipped when the program had no console users. I am dropping it, since the server program now has those commands and the probe only hides a real failure as a skip.

A few edge cases matter for the shared function. It should still return -1 when the process fails to start, times out or exits abnormally, so the `QCOMPARE` on exit code fails clearly. Killing the process on timeout, as the console helper did, keeps a stuck child from outliving the test. Closing the write channel even when no input is given means a command that waits on stdin sees end of file instead of hanging. I still need to confirm that the support sources are built into both test targets and that they define the executable macro.

The existing token assertions already cover what the shared helper must deliver. Output and errors have to stay separate: the add prints only the `mvpda_` token while its notice goes to errors, and refusals leave output empty and exit with 1. Adding the console user with input piped in has to exit with 0.